The map run shows its texts in scattered, inconsistent places, and some outcomes barely reach the user. The progress-label wording and the "HTML Not Written" text sit inside the run code. When no report is written, the status bar is just cleared. Some failures, such as running out of memory or file descriptors, need a clear reason. Folders that could not be read go unmentioned. The window should say plainly how each run ended, and keep saying it until the next run. That covers the labels, a short status-bar summary with path and reason, and a capped list of unreadable folders.

The run code I am reworking builds its user-facing words inline. It sets the writing label to a red "HTML Not Written" and has its own failureReason. It also pops an "Output File Not Written" box with "Warning - Output File Could Not Be Written", the typed path and the reason. The status bar only gets listing, writing, saving, written and cancelled texts from this file. On a not-written outcome the run code clears the status bar, so the bar says nothing about why. The run is also moving off processEvents onto stages with their own threads, driven by a QObject. Its steps should only signal what to show, so the wording should live in one place I can test on its own.

So this file takes over everything the window says of a run. First are the three progress labels: a caption while a stage is pending or under way, a green "done" text per stage, and the red not-written text. Next, failureStatus turns the job's failure into a sentence for OutOfMemory, TooManyEntries and OutOfDescriptors. It gives an empty string for None, Cancelled and NotWritten, because those outcomes get their own texts elsewhere. For the ending, notWrittenStatus and notMappedStatus carry the absolute path and the reason. unreadableStatus is a suffix for the written text. unreadableList gives the details of folders that could not be read. I write each switch over the enum without a default case and return after it. That way the compiler still warns on a new enumerator, and the function always returns something.

The edge cases are mostly about missing inputs. notWrittenStatus with a path gives "path: reason". With no path but a reason, it gives the reason alone. With neither, it says that no output file was given. notMappedStatus with an empty path says no root directory was given. unreadableStatus must read "1 folder" in the singular and "N folders" otherwise, with the number formatted the English way like the other counts. unreadableList walks only the first `shown` entries, or fewer if there are fewer. It adds "and N more" only when there are strictly more than `shown`. Each line decodes the path as local 8-bit text, since it is a raw byte path from the filesystem, and gives the strerror of the saved errno. That needs <cstring>. I expect it to run on the GUI thread once a stage has ended, so strerror not being reentrant should not matter there. That is worth keeping in mind.

Elsewhere, the header needs ProgressLabel and the new declarations, plus mapjob.h and the unreadable-directories type. The run code drops its inline strings and failureReason and emits label changes with these texts. It decides how many unreadable folders the details show, probably a small constant there. The old warning box wording should be checked against whatever the reworked run still shows.

Tests should pin each caption and done text. They should check the empty failure text for the outcomes said elsewhere, and the three shapes of the not-written message and the two of not-mapped. They should cover singular and plural unreadable counts, and the list at exactly `shown` entries (no "more" line) and at one over. The window tests should check that the status bar keeps the outcome after the run while a box is open, rather than being cleared.